Changing "Day starts at hour" on the settings page can wipe today's match and minute counts, because the day gets renamed and treated as new. Even opening the page starts a new day. Changing the start hour should keep the day in progress and its counts, and survive a restart.

Right now loadDay reads the saved day with no knowledge of the start hour. rollDayStartingAt calls day.roll with dayOfPlay for the current time and hour, which zeroes the counts whenever the name differs. The page calls rollDayStartingAt on every frame. So a typed start hour, or just drawing the page, can rename today and empty it. The clock being set back also names a different day. I could special-case the page, but the rule belongs in DailyBudget. It needs a follow that takes a moment and a start hour, and an at that computes the same result without changing anything. The day must never go back. It must remember which start hour it was named under. A new hour only renames the day and keeps its counts.

On my side, loadDay passes heldValue(setting::dayStartsAt) so that an hour changed since the last save shows up as a change. When follow reports a rename, I save at once, because otherwise a restart would read the old name and treat it as a different day. The page then only rolls when the hour was actually typed and some limit is set. Either way it shows day.at(...). The referee model needs matching follow and restart(startHour), and pageDrawn stops rolling. Tests should pin down three cases. Counts are kept across a change of start hour. The saved name is updated right away. A clock set back does not reset the day.